A few sources in the tree are not laid out the way the project's code formatter wants. The hand-wrapped parameter lists and braced initializers, such as the `NetServerEnum` signature and the `SERVER_INFO_101` entries it fills, differ from the formatter's output. Every formatter run or format check therefore flags these files. They should match the formatter exactly, with no change in behaviour.

The `NetServerEnum` stub is correct but formatted by hand. Its parameter list breaks before `LMCSTR domain` even though that parameter fits on the previous line. The aggregate that builds each `SERVER_INFO_101` from `chosen[i]` is packed two lines wide. The formatter wants the signature filled greedily and the six initializer values laid out as an aligned grid of two per line. The same drift probably exists elsewhere. The `serverEnum` call in `CVQNetwork::Browse` and the `WideCharToMultiByte` signature in another file need the same reflow, so I handle them together instead of leaving the tree half-formatted.

I run the formatter over these files rather than re-wrapping them by hand. Hand edits would likely drift from the formatter's output again, and the next run would reopen the same diff. Nothing semantic may move. The initializer order stays platformId, the `text` pointer, versionMajor, versionMinor, type, then nullptr. Only whitespace and line breaks change. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should now report nothing to change.